Several lines in the database code and its recovery tests run past the project's column limit. Examples are the layout check at the end of setUp and the upsert statement in putRecord. They make diffs and side-by-side reviews harder to read. Rewrap them so every line fits the limit. No behaviour may change: the SQL text, the calls and the control flow must stay exactly the same.

setUp ends by checking that an existing file's kv and records tables have the layout we expect. It does this by running two "LIMIT 0" selects joined with &&, and both sit on one line that is too long. putRecord prepares S_REC_PUT with an INSERT … ON CONFLICT … DO UPDATE statement. Its wrapping leaves the continuation lines hanging far to the right. The fix is purely presentational. I split the && chain so the second exec lines up under the first. For the prepare call I break after the opening parenthesis and let the two adjacent string literals continue under the first. That way the literals still concatenate into the same statement, and no split lands inside a literal.

The same cleanup applies in the recovery code to the TableSpec initialisers, long binds and conditions. It applies in the recovery tests to long prepares and EXPECT lines. Everything I reflow must keep its tokens and string contents unchanged. Nothing new needs testing. The existing recovery and store tests should pass untouched, and that is the check that nothing moved.